The computer opponent still skips diplomacy, war declarations, air rebasing, the scenario air rule, air fights, tactical, naval and strategic air strikes, paratroop actions, convoys, its fleet step and sea transport of land units to the fronts. The turn calls each of these phases, but they do nothing, so the AI never acts at sea or in the air and never declares war. Air rebasing also cannot see where enemy land units are. These phases should carry out real actions so the AI plays a full turn.

Today this file gives every phase of later versions but OrderAttacksOnNearestEnemyCities and HasWeakFront an empty body. This includes PlayDiplomacy, DeclareWarsOnTargets, RebaseAirUnits, ApplyScenarioAirRule, MakeAirFights, MakeTacticalAirStrikes, MakeNavalAirStrikes, TransportUnitsToFronts, MakeStrategicBombardments, MakeParatroopActions, PlayFleetActions and PlanConvoys. GetDistanceToNearestEnemyLandUnit always returns INT_MAX. It logs a single WARNING, guarded by a static std::atomic<bool>, that the list of enemy land units is not available. CountEnemyLandUnitsNear always returns 0. As a result the rebasing, if it ran, would treat every base as far from the enemy.

I am giving the sea phases and the air-and-diplomacy phases real implementations. In the class declaration the sea phases get their own section, together with the helpers the fleet step needs, and the air-and-diplomacy phases get another. The bodies will probably live in separate source files rather than swelling this one. That means these stubs and the two enemy-land-unit queries must go from here, or the linker will see two definitions of each. I could instead fill the bodies in place, next to the remaining stubs. But this file's section is explicitly for phases that do nothing yet, so keeping only true placeholders here keeps that comment honest.

AssignCommanders, the replace and deploy phases, RebalanceFronts, MakePurchases, CalculateLineOfDefence, AssignOperationalCases, BuildUpForCurrentTargets and ExecuteOperationalMoves stay empty here. OrderAttacksOnNearestEnemyCities keeps returning 0, and HasWeakFront is untouched. Once the atomic warning goes, the includes for atomic and INT_MAX may be unused here, and I need to check that. Tests should pin down a few things. Every declared phase must have exactly one definition. The distance query must return a finite value when an enemy land unit exists, and the count must be nonzero near one. The fleet step must hold the game lock only while it changes fleets.